The words for payment forms ("DINHEIRO", "CHEQUE", "CARTÃO", "DÉBITO", "NOTINHA", "CRÉDITO") are typed as literals across sales, settlement, sale deletion, cash and reports. Each screen's numeric codes are also mapped by hand, and some mappings borrow the sale payment's numbering. One misspelling or renumbering can quietly send money to the wrong bucket. Every screen's code mapping and every stored word should come from one definition.

In this file, creditPurchaseWord accepts codes 1 to 3 and hands them to salePaymentWord, counting on the sale screen listing money, cheque and card first. settlementWord handles code 4 as salePaymentWord(6) because debit card is 4 on the settlement screen and 6 on the sale screen. Every other code goes through creditPurchaseWord. These cross-screen numbering assumptions hold only by accident. Separately, settleNotes writes the literal "NOTINHA" into Vendedor. Other places read that value back: sale deletion compares Vendedor against the note word, and the cash and report code map words to fields. So one spelling needs to live in one place.

I'm using the shared payment-form enum from data/payment_form.h. Each screen gets its own ordered array of forms, and wordOfCode turns a code into a word with that array. The numbering then sits right next to the screen it belongs to, and no screen calls into another screen's mapping. Codes out of range should still give nullopt. For the settlement screen that means code 5 and above, and for credit purchase code 4 and above. The Vendedor value becomes storedWord(Notinha). The other callers switch over in the same way. Tests should pin each screen's code-to-word table, including rejection of 0 and of the first out-of-range code. They should also confirm that the settlement difference row still stores the same note word that deletion compares against.